The search reads each file through a per-thread read buffer that refuses anything larger than SEARCH_MAX_FILE_BYTES. That buffer is private to the search source, so the bound can only be checked through a whole search. The cases that matter depend on timing: a file that grows between its status and its read, or a pipe whose status gives no size. Those cases should be testable directly and deterministically. A file or pipe up to the bound must be taken whole, and anything past it must be refused, whatever the status said.

Today the buffer class is defined inside the search source, next to helpers like file_stem. It has two entry points. `read` opens the file read-only and non-blocking. Under the vault folder it opens through `platform::open_without_links`, and when `dir_fd` is AT_FDCWD it opens the whole path directly. It then calls fstat and hands the descriptor and its status to `take`. `take` first checks `st.st_size` against SEARCH_MAX_FILE_BYTES. If that passes, it calls `read_within_bound`, closes the descriptor, and returns a view into its own storage.

The bound that actually counts is enforced by that read loop, not by the status. The loop's room is the bound plus one byte, and that extra byte is how a larger file shows itself. The storage starts at the status size plus one and doubles up to the room. EINTR is retried. A short read of a regular file is taken as the end of the file, without another read to confirm it.

Whatever the status says, the loop alone must catch a file that has grown past the bound since its fstat. The same goes for a pipe, whose status size is zero and passes the first check trivially.

That is the property I want pinned down, and I can't reach it from outside. Driving it through `search` would mean racing a writer against the read. That is the timing-dependent style the zip export test is moving away from in favour of a hook at a known point. For the search buffer I don't need a hook, because `take` already takes a descriptor and a status that the caller supplies. A test can fstat first, append afterwards, and then call `take`. That gives a fully ordered "grew after its status" case with no threads racing.

So I'll move the class, unchanged in behaviour, into its own header in the vault namespace as `vault::FileBuffer`. The search source will include it instead of defining it. The `<cerrno>` and `platform/beneath.hpp` includes go with the class, since only its code used errno and `open_without_links`. SEARCH_MAX_FILE_BYTES must be visible to the new header and to the test as `vault::SEARCH_MAX_FILE_BYTES`. I need to check where it is declared, so that the header either includes that declaration or carries it. I'll also check whether anything else in the search source still needs `<cstring>` or `<memory>` once the class is gone, and leave them if it does.

Edge cases for the test. A regular file whose status shows a small size but which has grown to exactly the bound must come back whole and byte-for-byte equal. That exercises the growth of the storage from the small starting size up through the doublings. One more byte must be refused.

A pipe carrying exactly the bound must be taken whole. Its status gives no size, so the loop only stops when the pipe reports its end. A pipe carrying the bound plus one must be refused once the room fills. For the pipe cases, a writer thread feeds the pipe and closes its end so that the reader sees EOF.

Running all four cases through one buffer mirrors how a searching thread reuses its buffer. It also checks that leftover capacity from an earlier, larger case doesn't distort a later one. The content should vary along its length, so that a misplaced copy during growth shows up as a mismatch rather than passing by accident.